The command-line tool accepts any positive --escala, so a scale that pushes the solid's coordinates beyond what the format stores ends up in the file as overflowed or zeroed values. That means infinities, values past 3MF's 10^9 mm limit, or tiny numbers flushed to zero or denormals. Such a scale should be refused before anything is written, and the message should give the largest (or smallest) scale that fits. Writing to standard output or a pipe should also work for every format, including 3MF, whose writer needs to go back over what it wrote.

Today the mesh header only forward-declares TEscritor, and EscreveMalha writes coordinates as 32-bit floats with nothing checking that the chosen scale keeps them representable. For a profile with large extents, a big --escala gives infinity. A very small one turns nonzero coordinates into zero or denormals. For Tmf the tighter bound is lib3mf's refusal of coordinates beyond 10^9 mm. The tool has to know the valid range before generating, to refuse the scale and report the bound.

A solid of revolution never has a coordinate larger than the profile's largest absolute X or Y, so the range can be computed from the profile alone, without building the mesh. I'll add FaixaEscala, returning a minimum and maximum. The minimum is float's smallest normal divided by the smallest nonzero coordinate; the maximum is the limit over the largest coordinate. I divide the minimum and multiply the maximum by a small margin of 1 − 2^−20 so the product's rounding cannot cross them. When the profile is all zeros the maximum is infinite; the minimum becomes zero automatically because menor stays infinite. A test should check a Tmf maximum near 10^9 over the largest coordinate, the float-max bound for the other formats, and the all-zero case.

TEscritor now takes an access mode, because 3MF's zip seeks back and a pipe cannot seek. So the header needs the full writer header, not a forward declaration, and gains AcessoDoFormato, which maps Tmf to ComBusca and everything else to Sequencial. GravaMalha and the tool's stdout path should both use it.